The resize sweep test checks every variant, element type, layout and kind against the reference model, but only for destination widths 1 to 40. Wider widths, where the SIMD paths split a row into vector blocks and a remainder, are never swept. The sweep should also cover the shared split points above 40, so that the boundary behaviour of those paths is checked as well.

Today WidthsHeightsAndFactors loops d from 1 to 40 for every layout, kind and factor in kFactors. It advances the case counter n in the for-header and derives srcW from d and the factor, and srcH from d and fi. The widths that matter for wide vector code sit above 40, so the sweep never reaches them. The test utilities already provide SplitWidths(), probably the widths at which the kernels change block handling. I reuse it rather than hard-coding a second list that could drift out of step with the kernels.

I build the width list once, before the loops: 1 to 40, then every SplitWidths() entry above 40, so no width already in the range is tested twice. The list keeps ascending order only if SplitWidths() is sorted, which I still need to check. Because the loop becomes a range-for, n is incremented in the body. The srcW and srcH formulas work for any d. The header comment must also mention the split points. More widths means longer runs, so I should watch runtime and guard-page allocation sizes.